At startup, the windows are created in an order that differs from the fixed order expected. FTLS_Server_Known_Cert is made before FIEC61850_Variables, and FOPC_UA_Client_Access is made before FOPC_UA_Add_Server. The startup order should match the expected sequence so the component list stays predictable and the startup test passes.

Create_Windows in this file calls App.CreateForm once per window. The call order decides where each form lands in the application's component list. Two pairs are swapped compared with the order the new startup test asserts. FTLS_Server_Known_Cert comes before FIEC61850_Variables, and FOPC_UA_Client_Access comes before FOPC_UA_Add_Server. The test reads ClassName from every entry of Components and compares the resulting list with one fixed list, so these two swaps alone would make it fail. The fix is to move the two calls into place. I leave every other call exactly where it is, because the test pins the whole sequence.

Forms might reference each other during creation, for example OPC_UA_Client_Access using Add_Server. That is probably fine, but the two constructors still need a look. The test also checks that MainForm is the main window. That depends on the first created form and on code outside this hunk, so I don't touch it.